When step 1 is run from the window on its own, with no upload after it, the window still holds for a second or more at the end of a large step while the published file's digest is taken. Only runs that go on to upload need that digest. A standalone step 1 should finish without the pause and still record the file's size.

Today RunRecord::published always starts digestOf on the published path through std::async. The comment assumes the digest overlaps the upload, and on a 160 MB database it takes a second or more. When step 1 runs alone there is no upload to hide behind. RunRecord::write then calls digest(publishedFile) for the record, and that probably waits on the future. The user sees the window hang at the end of the step. I'll give published an uploadFollows flag. RunController::runStep1 passes unattended_. When the flag is false, published still drops any old digest, then returns without starting a new one. I prefer this to dropping the digest for every run, because the unattended sequence wants the hash and gets it at no cost there.

write then has to handle a published outcome with no upload and no valid digest future. In that case it records bytes from QFileInfo(publishedFile).size() and sets sha256 to null. Any other published outcome with step_ above zero takes the existing digest path. dropDigest runs first, so a digest left over from an earlier step 1 should not leak into this one. Tests should cover three cases. A non-unattended step 1 writes bytes with a null sha256 and starts no async work. The unattended path still records a real sha256. A non-published outcome still writes a null file.